The UI tests for the main window and the editors keep spelling out the same steps by hand. They open a context menu by right-clicking a grid row and then pick a command. They composite a popup menu over a window grab for a screenshot. They click a radio button on its mark. They fill in a dialog's fields and press Enter. The main-window test also re-checks the exact order of rows after a block move, which other tests already own. I want these tests shorter and focused on what they alone cover, with the repeated steps done one shared way.

Right now the main-window test has its own helper, Names, that collects record names over a range of rows. It uses that to assert the full new order of rows 1–4 after moving rows 3 and 5 up with Ctrl+Up. How blocks move belongs to the core's tests, and the table after a move to the session test. Here I only need to check that the moved rows end up as rows 2 and 3, still selected, with focus on row 1 and the document marked modified. To do that I take the name of row index 2 before the move and afterwards compare it with the channel behind tableIndices[1]. With that, Names has no callers and can go.

The context-menu calls all look like UseContextMenu wrapping a lambda that right-clicks a row with ClickRow. That wrapper shows up in this test, the file-transfer test, the end-to-end test and the editor-commands test, which even has a local DeleteChannelRow just for it. I'm adding RightClickCommand(grid, row, command, enabled) to the shared dialog-driving support. It forwards to UseContextMenu, so the enabled map and the return value mean exactly what they did. Row -1, used for the empty area of a channel grid, keeps working because it is passed straight through to ClickRow. Command 0 also still means "just read the enabled states".

For screenshots, this test and the user-list editor test each grab the window, paint the popup's grab over it with a QPainter, and call SaveScreenshot. I'm putting that in a ShootWindow(window, name, over) next to SaveScreenshot. It returns early when CHANNELTOOL_SCREENSHOTS is empty, so normal runs skip the grab entirely. It also waits briefly before grabbing. For the offset it maps the overlay's origin to global coordinates, instead of using the popup's pos(). For a top-level popup that is the same point, but it also holds for a widget that is not a window. Once this is in, QPainter is no longer needed in either test.

Some other small things are shared at the same time. ClickRadio clicks a radio button on its mark, since a radio button takes clicks only on its mark and text. A FillInAndEnter helper types text into fields, picks combo entries and presses Enter in a modal dialog. PickRows now takes a vector, so callers can pass a list or a Rows value. The file-transfer test no longer includes QRadioButton.

The behaviour these tests check must not change. The lock/unlock enabled maps stay the same: enabled in "SAT", disabled outside it, and rename disabled in both. The context-menu screenshot is still saved under "main-window-context-menu" before the menu closes. Every RightClickCommand call must still return true, meaning the menu actually opened.